The player options of `kadenzo-sim play` (`--seed`, `--comfort-speed`, `--spread`, `--peak`, `--set NAME=VALUE`) and the checking of `--out FOLDER` are written privately inside the play command's option parsing. Another command needs to take the same player options, with the same limits, error messages and help lines, and the same `--out` folder checks. Today that would mean copying all of it, and the copies would drift apart. Every command should share one definition, so a change to a limit or a message reaches all of them. `play` should keep behaving exactly as it does now.

Right now this file does three jobs at once. It parses the player's values with `parseReal`, `parsePeak` and `parseSetting`. It lists the `--seed`, `--comfort-speed`, `--spread`, `--peak` and `--set` rows in `optionTable` next to the rows that only `play` has, such as `--attempts`, `--csv` and `--out`. It checks `--out` with `checkOutFolder(const PlayOptions&)`, which reads `options.outDirectory` and loops over `out_pictures::all`. All of these sit in the anonymous namespace. The ranges they check against, `RealRange`, `comfortSpeedRange` and `spreadRange`, live in the play options header. The help text also hard-codes the player lines and fills in those ranges itself. Nothing here can be reached from another command.

I'll move the player rows and their parsers into a player-options header under play/, as a table of rows that any options struct can instantiate. The ranges go there too, and so does a help function that returns the player lines. Then this file calls the `applyOptions` overload that takes both its own table and the shared rows. Merging the shared rows into each command's table at compile time would work as well, but concatenating arrays of rows holding lambdas is awkward. Passing the two tables to the parser, which walks both, is simpler. The plain one-table `applyOptions` keeps its behaviour by forwarding to the same loop, so the misspelt-option rule keeps working: a name is looked up in every table before its value is read. One catch is that the lookup keeps the last row that matches. If a command ever names a row the same as a shared one, the shared row would silently win, so the names have to stay distinct.

The `--out` checks only need a folder and a list of picture names, not a whole `PlayOptions`. So `createOutFolder` and `outPicturePath` get overloads that take a folder string, and `checkOutFolder` takes a folder string instead of `PlayOptions`. `checkOutFolder` takes a vector of picture names, and `play` builds that vector from `out_pictures::all`. `declareOutputOf` becomes public, since another command's own output checks will want the same "OPTION: WHY" wrapping. The `PlayOptions` overloads of `createOutFolder` and `outPicturePath` stay and just forward, so callers that pass options need no change. The order of checks in `parsePlayOptions` stays the same: module input first, then the CSV, then the out folder.

In the help text, the player lines are replaced by a `{playerOptions}` placeholder placed at the very start of the `--csv` line. The shared help string therefore has to carry the two-space indentation and end with a newline for the layout to come out the same. The `comfortLeast`, `spreadMost` and similar arguments go away from the `fmt::format` call. If any were left behind, fmt would not mind the extra named arguments, but they would be noise.

Other work follows from this. The player model header moves under game/, so its includes change in the model's source, the tests and the window code. The window controls code now includes the player-options header instead of the play options header, probably because it used the ranges that are moving. That file needs a look to be sure nothing else it took from the play options header is lost. `--set` must keep its repeats flag in the shared table.

Tests should pin down that `play` accepts and rejects the player options exactly as before. That covers the range limits themselves, a peak of 0 refused and 1 accepted, and `--set` without a name or with a non-number. `--set` must still repeat while `--seed` given twice is still refused, and an unknown option must still point to help. The `play --help` text should come out byte-identical. The `--out` messages should be unchanged, both for a path that is not a folder and for a picture that clashes with another output.